The "MS Sans Serif" design font is built by hand in many forms: the map list buttons, combat, dice roll, toolbar, icon forms and chat. The copies differ, for example some set a sans-serif style hint and some don't. Fonts should come from one shared definition so every form renders consistently.

In this file the `button` helper builds its own QFont. It names "MS Sans Serif", adds a SansSerif style hint, sets 9.75 points and turns bold on, then applies it to each QPushButton. Other forms repeat this with small drift. `dieButtonFont` leaves out the style hint. Several forms pass a bare `QFont("MS Sans Serif", 8)` with no hint, which on systems without that face may fall back to whatever Qt picks. One anonymous-namespace `designFont` helper already does exactly what I want. The fix is to move it into a shared `app/widgets/DesignFont.h` and delete the local copies, rather than keep patching each form on its own.

Here I include the header and call `app::designFont(9.75, true)`, which should give the same font as the local code it replaces. The other forms move over the same way. The forms that didn't set a style hint now gain one, which is intended. A test should check that the map list buttons still report family "MS Sans Serif", a point size of 9.75 and bold.